The fraud guard's blocking and unblocking code no longer matches the project's formatting style. Several long log and error-message calls run past the column limit or wrap differently from how the formatter lays them out. The same drift exists in the 3CX collectors and the blocking tests. Running the formatter over these sources therefore produces unrelated noise in every later change, and any format check fails. The files should be brought to exactly what the formatter produces. Behaviour, message text and log output must stay byte-for-byte the same, because operators and tests rely on them.

In `StrazcaPodvodov::zablokujPodlaIncidentu` there are four `Loguj` calls whose format string is too long for one line. These cover the unconfirmed emergency numbers, the block ceiling `kStropBlokovani`, an extension whose outgoing calls were already switched off by hand, and a record that fails to save after the extension was blocked. Each is already split into adjacent string literals. The wrapping is hand-made, though: the first literal sits right after `Loguj(` and the continuation lines are aligned under it. In `Odblokuj` there is a single-line `return Zlyhanie(Chyba(fmt::format(...)))` about an extension that Brevlin did not block, and it is clearly longer than the other lines in the file. The formatter's configuration probably uses a limit around 120 columns and would lay all of these out differently.

The cause is plain formatting drift, not a logic problem. Nothing about blocking, the ceiling check, `posliEskalaciu`, `ZapisBlokovanie` or the `kDruhBrevlin` check changes. I want the file to be the formatter's fixed point, so that the next real change to the fraud guard does not carry whitespace churn with it. The same holds for the neighbouring sources that move together with it: the 3CX CDR socket collector, the 3CX REST collector and the blocking tests.

For the split `Loguj` calls, the formatter breaks immediately after the opening parenthesis and indents the literals and arguments by four. Aligning under the parenthesis would no longer fit. I will accept that layout rather than hand-tune each call, because any hand layout would simply be rewritten on the next run. I could instead shorten the messages so they fit on one line. I reject that, because it changes operator-visible log text, and the tests compare log lines exactly through `log.Obsahuje`. The long `Odblokuj` return gets split after `Zlyhanie(`, and the `Chyba(fmt::format(...))` goes on its own line.

The main edge case is the string literals themselves. The formatter must only move whitespace between adjacent literals and must never split or join inside one. Otherwise a space at a literal boundary could be lost or doubled. I need to check that every boundary keeps its trailing space: "ustrednu - " before "klapky", "odchadza " before "eskalacia", "ani " before "neodblokuje", and "na " before "ustredni". I also need to check that the placeholder counts still match the arguments. The `zapisAuditBlok` call in the ceiling branch already fits the style and should stay as it is.

Elsewhere I expect the same kind of rewrapping. This covers `Loguj` calls in the CDR collector, conditions broken after `&&`, and a lambda in `Blokuje` collapsed onto one line. Short `case` bodies in `ChybaPokusu` move onto their label lines, which suggests the configuration allows short case labels on one line. Designated initialisers in the test helper `StojaciBlok` go one per line. A long `for` body in the blocking test moves onto its own line.

For verification, no new behavioural test is needed. The existing blocking tests already pin the exact log and audit strings, such as the "ZABLOKOVANA (pravidlo P5, incident 1)" line and the audit text. They should pass unchanged and will show whether any literal boundary got damaged. Beyond that, running the formatter a second time over these files should produce no further changes, and that is the property I really want to hold.